Two FFmpeg input classes, AudioFileInput and AVFormatInput, each carry their own copy of the code that wraps a file descriptor in an AVIO context: read and seek callbacks, buffer allocation, and teardown. The copies have already drifted apart. I want a single shared implementation so both classes behave the same and any fix lands only once.

Today AudioFileInput opens a descriptor and reads it with ::read and ::lseek, so the file offset moves with each call. AVFormatInput duplicates the caller's descriptor and reads it with ::pread at its own m_position. That class also checks seek bounds itself. Each class allocates an av_malloc buffer, builds the context with avio_alloc_context, and in its destructor frees the buffer and the context and closes the fd. I am moving all of this into one owner that adopts a descriptor and exposes fd() and context(). It should probably use the pread form so a shared offset cannot interfere with reads. The header then holds a std::unique_ptr to that owner in place of the raw AVIO pointer and fd, and the static readPacket and seek members go away.

Teardown order is the subtle part. avformat_close_input must run before the I/O owner is destroyed. The explicit call in the destructor body does that, because members are destroyed after the body runs. A failed ::open or fcntl returns a negative fd, so adopt has to return null in that case. Every early-return path must then free everything through the unique_ptr. A test should open a real file, read and seek through it, and check that a missing path returns nullptr without leaking the descriptor.